When a plain file rather than a listening socket sits at the trace viewer path, tracing treats it as a viewer. It should be treated as "no viewer present": nothing is sent and the trace line counter stays at zero, as when the path is missing.

Tracing looks for a viewer at plugin::TraceViewerPath(), a path in the test directory ending in "vbAcceleratorVBTRACER_TRACEWIN". The existing test covers the case where nothing exists at that path: nothing is sent and TraceLineNumber() stays at 0. The gap is a stale or unrelated regular file at that path. The viewer check probably tests only that the path exists, or it counts a line before the send is known to have reached anyone. So a leftover file makes Trace believe a viewer is there and advance the counter.

The fix is to treat anything other than a reachable listening socket as no viewer. Existence or file-type checks can still be fooled, for example by a socket file no process is bound to, so the condition should be that a connect or send actually succeeds. The counter then moves only after that success. I'll add a test that writes "not a socket" to the viewer path, calls Trace("a"), and expects TraceLineNumber() to still be 0. The numbering test with a bound Viewer should keep passing unchanged.